Typing or moving the caret in a very long line of uncoloured text is painfully slow. With millions of characters on one line, each key typed costs seconds and each caret movement around a tenth of a second. Uncoloured text today is all one style, so the widget measures the whole line as a single piece. That work grows with the square of the piece's length. Plain text should look exactly as it does now, but a long line must not reach the widget as one piece. This must hold whether the text is loaded, inserted, reset to colour 0, or recoloured in bulk.

Right now every piece of colour-0 text carries style 0, whether it was loaded with setTextAll, inserted with setSelText, or recoloured to 0 with setCharacterForeColor or applyColourRuns. The widget lays out a line in pieces of one style. It keeps the widths of short pieces, but it measures a long piece in time that grows with the square of its length. So one uncoloured line of millions of characters becomes one huge piece, and every edit or caret move re-measures it. That is the slowness.

Shortening the lines is not an option, and I don't want to depend on the widget's caching. Instead I'll split plain text into pieces by giving it two styles that look the same and take turns. Style 1 becomes the twin of style 0, with its colour recorded as 0 in m_styleColour, and m_nextStyle starts at 2 so real colours never take it. A new piece starts at each word, meaning a blank that follows a non-blank, and also after kPlainPiece bytes, which I set to 24 to stay under the widget's limit for kept widths. The forced break must only fall at the start of a character, never on a UTF-8 continuation byte, or a multibyte character would be split across styles. stylePlain reads the byte range, computes the styles and writes them with SCI_SETSTYLINGEX. loadText, replaceRange (for insertions longer than one piece) and colourRange (when the style is 0) all go through it. Because colourAt maps both styles to 0, callers still see colour 0.

The test should build a line of 200 ASCII characters, then a few two-byte characters and words, then 100 three-byte euro signs. It should go through all four paths: loaded, inserted, coloured 0, and coloured in bulk. For each, it checks that no run of a single style goes past about 26 bytes, and that every character still reports colour 0.